The drawing box's painting has grown a layer of caching: a kept backdrop image of earlier strokes, kept text ink, its own background fill with an opaque-paint flag, and bookkeeping of what was painted last time. This is a lot of state for a small chart, and it is hard to be sure every paint still shows exactly what painting the strokes afresh would. I want the box to go back to plain painting: the frame and background as Qt normally draws them, then every stroke, with text drawn directly in the box's font, keeping lines crisp and text on the same baseline.

Right now paintEvent compares strokes_ with painted_ through same_stroke to find how many leading strokes are unchanged, stopping at the first text. If backdrop_key says the device pixel ratio is whole, the box is opaque and the background is a solid colour, it reuses or re-renders backdrop_ (an RGB32 image of those shared strokes) and paints only the rest on top. Because update_opaque sets WA_OpaquePaintEvent from the palette, the box fills its own background, skipping the inner area when a backdrop covers it, and calls QFrame::paintEvent only when the event reaches past contentsRect. Text goes through kept_free_ink or kept_layout from kept_ink.h, gated by text_painted_ so the first paint keeps nothing.

Every one of these pieces is a way for the screen to drift from a fresh render: a key that misses some input, a stroke list changed in place, a text image cached for a font or colour no longer current, a partial region filled by hand. The strokes are few, so the saving does not justify the state. I will take it all out rather than try to tighten the key or widen what same_stroke compares; a stricter cache is still a cache to reason about, while drawing everything each time is correct by construction.

So the constructor no longer calls update_opaque, changeEvent goes away (it existed only to re-evaluate opacity on palette change), and with WA_OpaquePaintEvent never set, autoFillBackground lets Qt fill the background as usual. paintEvent clears update_requested_, always calls QFrame::paintEvent for the frame, returns if there are no strokes, and otherwise paints all strokes, without antialiasing, clipped to contentsRect. paint_strokes loses its from and to bounds and walks strokes_ in order, still batching runs of lines or points in one pen and still snapping points to whole device pixels through devicePixelRatioF.

The text baseline needs care. drawStaticText placed text by its top, so the old offset was only the gap between the integer and floating ascent. drawText places text by its baseline, so the offset becomes the integer ascent from QFontMetrics, added to the snapped y. That keeps the glyphs a whole pixel ascent below the drawing position, as the comment already says, and on scaled screens the result comes from Qt directly instead of the old whole-ratio image path.

The header has to lose update_opaque, changeEvent, BackdropKey, backdrop_key, render_backdrop, backdrop_, backdrop_count_, backdrop_key_, painted_ and text_painted_, and paint_strokes' declaration becomes the single-argument form. The include of kept_ink.h goes; whether anything else still uses that file, or whether it can go from the build, still needs a look. The other caching around the window, such as the masked date labels with their updates turned off so the window repaints them as one stretch, is being reverted alongside, and the tests that pinned those behaviours go with them.

For testing, the existing check that the window's partial repaints match a full render is the one that matters: after repeated chart redraws the grabbed screen must equal a fresh grab. It would also be worth pinning that text strokes land at the same pixels as before, so the baseline change does not shift the chart captions, and that changing the palette still repaints the background correctly now that opacity is no longer tracked.